Wildcard matching of file names slows down badly when a pattern has several stars. A pattern such as "*a*a*a*a*b" against a long name that does not match can take a very long time, because the cost grows far faster than the lengths of the pattern and the name. Anyone who can supply a pattern can stall a lookup this way. Matching time should grow at most with pattern length times name length, however many stars there are. Results must not change: ASCII case folding, UTF-8 characters, '?' and '*', and "x.*" also finding "x".

Today matchFrom walks the pattern and the name together. At each '*' it tries every later start point in the name and recurses on the rest of the pattern. With one star that is fine. With several, each star nests its own loop of recursive calls, so a failing match explores every way of splitting the name among the stars. The cost grows roughly like the name length raised to the number of stars. The recursion depth also grows with the star count. matchesWildcard calls it once, and a second time on the pattern without its trailing ".*", so the cost can be paid twice.

The cause is that a later star undoes the choices of an earlier one. Once a later star has been reached, going back to an earlier star cannot help: the later star can already absorb whatever the earlier one would have given up. So I only need to remember the most recent star, that is, the pattern position just after it and where it began in the name. On a mismatch I let that star take one more name character and resume from there. Each name position is retried at most once per pattern position, which bounds the work by pattern times name. Memoising the recursion would also bound the time, but it needs a table and keeps the deep call stack. The iterative form needs neither.

The single-character comparison moves into its own helper so the loop stays readable. The rules stay the same. '?' consumes one character of the name, which in UTF-8 mode may be several bytes, and advances the pattern by one byte. A one-byte character compares with foldAsciiLetter. A multibyte character must have the same length and identical bytes. The backtracking step moves the star's start by characterLength of the name at that point, so the retry never splits a UTF-8 sequence. That start always lies at or before the current name position, which is inside the name, so the step stays in bounds.

When the name runs out, any trailing stars are skipped, and the match succeeds only if the pattern is also used up. So "a*" matches "a", while a leftover '?' or literal fails, as before. When the pattern runs out but the name does not, the code falls into the star-retry branch, or fails if no star was seen. An empty pattern matches only an empty name. The ".*" fallback in matchesWildcard stays the same apart from calling the new matcher.

Tests should pin down the old behaviour and the new bound. For the behaviour: case-insensitive ASCII, exact multibyte matching, '?' taking a whole UTF-8 character in UTF-8 mode and one byte otherwise, trailing and repeated stars, empty pattern and empty name, and "x.*" finding "x". For the bound: a pattern with many stars against a long name that does not match should return false quickly.